When the user turns off saving in the options and agrees to delete the saved weeks, both database connections are left closed. After that, the quiz or other day commands can read through a closed connection and get a database read/write error. The data connection should end on the current week's database instead. A day from a deleted saved week should have its commands off until another day is chosen.

Today SaveFile_Kill deletes the saved weeks listed in the index and their rows, then leaves both LinkCn and DataCn closed. Its header comment says so, and the test in this file pins that with EXPECT_FALSE(DataCn.IsOpen()). The main window stays up, though. If a day of the current week is shown, the quiz command is still offered, and clicking it reads through the closed DataCn. I'll have SaveFile_Kill reopen the current week's database at the end, on every path that reaches the end, so that DataCn is open on Data.mdb. LinkCn stays closed.

There is an edge case: the day shown may belong to a deleted saved week (KaisaiDataKubun "9"). Reopening Data.mdb would then serve the wrong week. So the emptyDay callback in frmMain also turns off the day commands and clears KaisaiFound. I'll update the header comment and the OptionHost comment. In this test I'll assert that DataCn is open on dataPath("Data.mdb"). In the settings menu tests I'll cover both the current-week case and the saved-week case, and check that no database error prompt appears.